The message-call test still carries the old "chat" naming in its class name and header comment, while the rest of the code now speaks of the message family. It also relies on Holvikapi.h pulling in every record type, which no longer holds. It should name itself consistently and build against the split record headers.

The test file already sits under the messagecalls moc name, yet its class is TestChatCalls and its opening comment talks about chat messages, rooms and the queue. Alongside it, the record headers are being split per family. Message and room records live in MessageRecords.h, and server-level records are probably in ServerRecords.h. Holvikapi.h probably stops re-exporting them, so this test would no longer see post_message_Ret and the server setup types unless it includes those headers itself. I rename the class to TestMessageCalls and update QTEST_GUILESS_MAIN to match. The moc include name stays as it is. I also reword the comment so it describes messages, the sending queue, extras and rooms as one family.

I add the two includes explicitly rather than bringing back an umbrella header, because the other tests and benchmarks are moving the same way. The test bodies stay unchanged. The check is simply that the suite still compiles, links and runs all of its slots under the new class name.